Two display faults in the reminder window. First, after reminders change, some month grids do not show the new bold day marks until something else makes them repaint. Second, the date picker shows dates in a format of its own, not always the user's regional short-date format. Marks should appear at once, and dates should read as the user expects.

Today markCalendar builds the day states with dayStates and sends MCM_SETDAYSTATE when there are any, then calls nameMarks. On some month-calendar implementations that message updates the bold days without redrawing the grid, so stale marks stay on screen until something else repaints it. I will invalidate the whole calendar right after setting the states, with the background erased. It is cheap and works on every implementation. I won't try to work out which cells changed. The call also runs when states comes back empty, which does no harm.

For the picker, in initialise I read LOCALE_SSHORTDATE for LOCALE_NAME_USER_DEFAULT into an 80-wide buffer. I pass that to IDC_DATE with DTM_SETFORMATW, so the picker uses a format I ask for by name and not its own default. If GetLocaleInfoEx fails, the picker keeps whatever format it had. A check could confirm that marks show as soon as reminders are added, and that the picker's text matches the user's short-date pattern.